The WAV reader copes only with the plain layout in which the format and the data come first. Files written by audio editors often put LIST, JUNK or fact chunks before or after them, use the extensible format, pad odd-sized chunks, or even place the format after the data. Those files should play their samples and nothing else. Formats the player can't handle (float, ADPCM, 24-bit, more than two channels, no sample rate, missing or short chunks, other RIFF forms, raw bytes) should give no PCM and keep the default 44.1 kHz 16-bit format. A data size that claims more than the file holds should be cut to what the file actually holds.

From what the tests check today, Wave seems to assume a fixed header. The 4 GB case only checks that the reads stop when the stream ends, and it never asks what getDataLength reports. The player comment about a reader of a fixed 44-byte header playing text chunks as noise points the same way. I still need to confirm in the reader itself how it finds "fmt " and "data". Whatever it does now, the wanted behaviour is clear: walk the RIFF chunks, honour the pad byte after an odd-sized chunk, take the format wherever it sits, and play only the data chunk's bytes.

I'll describe the wanted behaviour as file cases rather than test a parsing helper, because what matters is what a caller of Wave sees. The audio_test helpers chunk, formatBody and riffWave let me build these files in a line or two each. The same helpers are used by the player output test. For readable PCM I want a byte pattern whose offset can be recognised, not a run of identical bytes. pcmRamp mixes i*7 with i/251 so that a read starting at the wrong place shows up as a mismatch. A readAll helper with a guard count drains readPcm in steps of a given size.

For the accepted files, each case checks channels, rate, bits, getDataLength and the duration. The duration is worked out as size*8000 over channels*bits*rate. Each case then reads everything with a 4096-byte step. After that it seeks to 50% and reads the rest in 333-byte steps, which splits reads across awkward boundaries. I expect the seek to land on half the size rounded down to a multiple of 4, even for 8-bit mono, and I'll assert that exactly. The cases cover an odd LIST with padding, extensible PCM with a trailing "id3 " chunk, 8-bit mono with an odd data size, an 18-byte format with a zero extra size, and the format placed after the data.

For rejected files, every case must give getDataLength 0. readPcm must return false and set count to 0, starting from 1 so a stale value would be caught. The format must stay at 44100 Hz and 16 bits, so anything that opens a device still gets a format it can open. The cases are float, extensible float, extensible with a 16-bit float sub-format, ADPCM, 24-bit, three channels, zero rate, a 14-byte format chunk, no data chunk, no format chunk, a RIFF of form "AVI ", and headerless bytes. The extensible ones matter because checking only the format tag would let a float sub-format through.

This moves one existing check. The "silent" file has zero channels, zero rate and zero bits, so it now counts as unplayable and never gets a zero rate. The no-division-by-zero guard in durationMilliseconds still needs a test, so I'll reach it through setSampleRate(0) in the setter test instead. In the 4 GB case I'll also assert that getDataLength is 1000, which pins the bound to the file's end and not just the stream running dry.

Other files change along with this. The player output test needs an editor-style file that plays byte-exact. Its played helper should delete the old capture first, because a rejected file never opens the device and would otherwise leave the last test's capture behind. The tests need cstring for overwriting the form type with memcpy.